The software rasterizer that draws display lists into a premultiplied ARGB image spends too much time on allocation and bookkeeping in busy frames. Each shape layer builds fresh fill and edge storage, and gradient ramps are rebuilt every time they are drawn. Pixels on an edge keep a full set of per-sample colours even when they only ever see two colours. Rendering should be noticeably cheaper per frame, especially for animated content with many edges, while producing the same image.

Right now `drawShape` makes a local `std::vector<Fill>` for every layer. Each `SampleCoverage` in it starts with empty crossing storage, and `composite` consumes that vector. The rasterizer keeps a pointer to the `QImage` and fetches each row through `scanLine`. `samples_` grows as edges turn up mid-frame, so the first busy frame pays for the reallocations. Each edge pixel's `Samples` holds a full array of `Pixel`s, one per sample, which are averaged at the end.

My plan is to make the fills a member, `fills_`, used up to `fillsUsed_` and reset per layer. A `nextFill` helper hands back a coverage that is reset but keeps its room, so crossing and sort buffers survive across shapes. `composite` then takes no argument. For rows, I cache the raw pixel pointer and the stride in pixels so I can index without calling into Qt. Most edge pixels straddle exactly one boundary, so `Samples` gains a `split` flag and an `inside` mask. While `split` holds, only two colours are stored: first the colour of the samples outside the mask, then the colour of those inside it. A third colour has to fall back to full per-sample storage.

I also add `samplesInRow_`, a per-row count of pixels with samples, so averaging and forgetting can skip clean rows. I reserve `samples_` up front. `Ramps` is a bounded cache of gradient ramps owned here and passed into `Paint`. Tests should check that output matches the old path on pixels with two-colour and with three-colour edges, and that ramps still follow changes to the colour transform.